The program's name "Velmora" is typed out separately in many places: window titles, error dialog captions, the application name, the header label, and file-command messages. These copies could drift apart. Every place that shows the program's name should draw it from one shared definition.

Right now mainwindow has its own `kAppTitle` constant. Form_Load uses it for the window title, and ShowError and Caption use it too. The Label6 entry in the control table has its own "Velmora" literal. main sets the application name with a QStringLiteral. Another source file defines a private `kTitle`, and FileCommands::Open and Undo pass the bare string "Velmora" to the error dialog. That makes at least five copies, so a rename would probably miss one. I want a single constant in the desktop namespace, next to Progress and the other shell-facing declarations. The mainwindow one is the wrong home because file commands and main would then depend on a window header just to get a name. So I'm adding `desktop::kTitle` as an inline constexpr char array and deleting `kAppTitle`. The array form still works with fromLatin1 and with the plain-char Label6 slot.

In this file, Form_Load and ShowError switch to `desktop::kTitle`. ShowError no longer fits on one line, so I'm wrapping it. Every other user has to switch in the same change, or the build breaks once `kAppTitle` is gone. Other files might still hold the literal, so I'll search for them. A test should check that the window title, the application name and the error dialog caption all read "Velmora".